The level meters freeze on the last level whenever the audio engine stops rendering. This happens when playback ends or the sound simply stops, and the bars stay lit until something explicitly resets them. The meters should fall to silence once no sound has been measured for a short while. They must still not flicker when the engine delivers its blocks unevenly.

Separately, a load-log message posted exactly one throttle period after the previous one is sometimes dropped. It should be accepted.

Today `vuTick` calls `meter_->take()`, which always returns a `VuReading`. When nothing was measured since the previous take, it hands back the last reading again. The only way the display drops to silence is `reset()`, so if rendering stops without a reset, the meters hold their last level forever. I am changing `take()` to return nothing when no block arrived, so the controller can decide what an empty tick means.

I can't treat one empty tick as silence. Blocks arrive unevenly relative to the 1/30 s VU timer, and some ticks will see none even while sound is playing. So I count consecutive empty ticks. Below a small threshold (three), `vuTick` returns early and leaves the display as it is. At the threshold, it substitutes a default `VuReading` whose `channelCount` comes from `vuChannelCount`, so the silent reading keeps the current layout. Any real reading resets the counter. The existing check on `lastPublishedVUWasSilent_` then stops us from republishing silence on every further empty tick. Tests should cover these cases: one or two empty ticks keep the shown levels; the third empty tick publishes silence; a reading in between restarts the count.

While here, `removeObservers` needs to cancel the new still-end timer and drop the watched player instead of the old audio-clock chain pointer, which the header changes replace. In `log`, `now - *lastLogUpdate_ >= kLoadLogThrottle` can fail by rounding when the gap is nominally exactly 0.1 s. I'll allow a 1e-9 tolerance, and a test should post at exactly the period and expect the message to go through.